The video widget decides on its own how a frame becomes the picture on screen. It cuts the zoom window, scales to the display size and picks a scene layout from a few fixed codes. Other code, such as the mapping from view clicks back to video pixels, has to reach into the widget to learn where the zoom cut lies. The widget should only show and optionally save a picture it is given, including one already prepared elsewhere. Zoom and display-size rules should live with the view state, so that screen, click mapping and tests share one definition.

Right now ImageGraphicsView holds a DisplayGeometry pointer and does the work in showImage(mat, bZoom, x, y, save, filename). When zoomed, it cuts zoomRect(...) intersected with the frame bounds at full resolution. Otherwise it resizes with INTER_CUBIC to the geometry's width and height. zoomRect is a static on the widget, built from cutOrigin with a 640×480 window. ViewMapping calls it too, so the mapping code depends on the widget class. The main window keeps zoom, zoomCentre and displayGeometry as loose members and passes them in piece by piece.

The scene layout is keyed by an int: 640 for zoom, 120 when the display height is 360, and 60 for everything else. A new scene is built only when that code changes. So two different unzoomed sizes that both map to StandardLayout probably reuse a scene whose extent no longer fits. Keying useLayout on the picture's actual QSize removes the magic numbers and the mismatch.

I'll move the cut and resize logic, and zoomRect itself, to the view state (VideoView). ViewMapping and the tests can then use it without a widget. showImage then takes the frame and a ViewZoom and lets VideoView::render produce the picture into shown. A second entry point, showPicture, shows a picture that is already finished. The main window needs it for run and density pictures. I could keep a geometry pointer in the widget and only move zoomRect, but then the widget would still own the resize rules. I'd rather it know nothing about zoom. The main window's members collapse into one VideoView, and its constructor call loses the geometry argument.

For edge cases: an empty frame or picture must still be ignored and leave the previous picture on screen. When render writes straight into shown, showPicture must not copy shown onto itself, so I check the data pointer. The zoom cut near the frame edges must still stay inside the frame. That clipping was done here before, so render must keep it, and I need to check that. Tests should cover the zoom cut positions through VideoView::zoomRect. A zoom at (1900, 1000) should give exactly the 640×480 cut at (1280, 600) with a matching scene extent. A 1920×1080 frame unzoomed should show as 640×360. A saved file should closely match what is shown. An empty frame leaves one item in the scene.